The command-line analysis gives the user no say over how sure its figures are. The KR20 interval is always at one confidence level. The bands always use the single SEM. Answers the examinee never reached always count as wrong in item difficulty and point-biserial. There is also no way to get a per-item CSV, or a per-examinee CSV of skipped and not-reached answers.

Users want to choose the KR20 interval's confidence (0.90, 0.95 or 0.99), the bands' error (sem or csem) and how not-reached answers count (wrong or exclude). These choices should affect the JSON, web page and CSV results. Users also want `--items-csv` and `--missing-csv` outputs. Today, analyses of speeded tests and precision-aware reporting need work outside the program.

The analyze subcommand fills an AnalysisFlags struct. It applies the flags through apply_analysis_flags, the way menu commands would. The files go out in write_files, and each output path is also listed in other_targets, probably so clashes between targets can be checked. The flags today cover label, group and DIF choices. There is nothing for the confidence level, the band error or the handling of not-reached answers. The settings struct has just gained ci_level, bands_error and not_reached, and Application now offers set_ci_level, set_bands_error and set_not_reached. The command line needs to reach them.

Three string fields go into AnalysisFlags. Each is validated at parse time with CLI::IsMember against ci_level_names(), bands_error_names() and not_reached_names(). That gives the user the allowed values in the help text and rejects typos before any work begins. Applying them then only needs the *_named lookups. An empty string gives nullopt, so an omitted flag leaves the default alone: 0.95, sem, wrong. I keep the confidence level as a string rather than a double. It is matched by name against fixed(level, 2), so "0.95" works and "0.950" is rejected by the parser. That is acceptable, since the help lists the exact choices.

set_ci_level returns an Outcome and can refuse a level outside ci_levels. Since the name was already checked, refusal should not happen. Still, I pass it through refused_flag so any refusal message reaches err and becomes an exit code, which matches how set_dif_groups is treated. set_bands_error and set_not_reached also return Outcomes, but they never refuse, so I ignore the result. I group the three into a small apply_precision_flags helper. I call it before apply_criteria_and_groups, so any settings change is in place before the analysis runs. Putting them inside apply_label_flags would mix unrelated concerns.

For the two CSVs, Application already declares save_items_csv and save_missing_answers_csv. Each path has to be added in three places. The first is writes_files, otherwise a run with only --items-csv would not count as writing anything. The second is the other_targets list. The third is write_files, placed after the options CSV and before the DIF CSV, each result going through print_outcome so a failed write stops the run with its message. The help text says what each row holds. The items file has difficulty, point-biserial, N, skipped and not-reached answers. The missing file has skipped and not-reached answers and the last item answered per examinee.

Edge cases: the fixed-width reports keep the single SEM and treat blanks as wrong whatever these flags say. The option descriptions therefore name only the JSON, web page and CSV, so users are not misled. Choosing exclude changes the item N in the items CSV, which is another reason to offer that file. --strict and other flags are unaffected.

Tests should cover the following. Each new option rejects a value outside its list. Omitting the options leaves the defaults. --ci-level 0.99 widens the KR20 interval in the JSON. --bands-error csem changes the per-examinee bands. --not-reached exclude changes difficulty for a test with trailing blanks while the .rpt stays identical. --items-csv and --missing-csv alone cause files to be written, and they appear among the targets checked for collisions.